Sorting large family indexes is slow. Every comparison goes through full collation, and the same ASCII names are weighed again and again. Sorting should cost far less for plain ASCII texts. The order must stay exactly the same as today's collation in every language, with identical texts broken by bytes. The collation test should confirm this across locales.

Today SortedTexts keeps a std::set ordered by CollateTexts, with record numbers breaking ties. Each insertion therefore runs collation against several neighbours. For ASCII texts, CollateTexts probably goes through CollateAscii's primary-then-tertiary weights each time. I want to compute a byte key once per ASCII text and then compare keys as plain bytes. The key is the primary weights, then a byte below every weight so that shorter texts sort first, then the tertiary weights. A text beyond ASCII gets no key and falls back to CollateTexts. When the collation's ASCII weights aren't usable, no text gets a key.

The collation test is where correctness is pinned down. For each random pair where both texts yield keys, comparing the keys, with byte comparison breaking ties, must match ICU's answer, as CollateTexts already does. A non-ASCII text must always be refused a key. For the root locale, I expect more than 5000 of the 20000 pairs to be keyed, so the test can't pass vacuously. Some locales probably have contractions among ASCII letters and produce few or no keys. That is acceptable as long as no wrong order appears.